Text in a symbol font such as Symbol or Wingdings doesn't round-trip through RTF. Readers map the font's bytes to Greek letters and signs, but we don't, and on writing we don't turn such characters back into the bytes readers expect. Symbol-font text should read and save faithfully.

The header knows only SymbolCodePage (42). Under it, byte hh of any symbol font becomes U+F0hh, so the Symbol font's alpha comes in as a private-use character, not U+03B1. The writer sends a symbol-font run through plain writeText, so what it saves isn't what other readers decode either. I'm adding two things. The first is a separate SymbolFontCodePage of -42, for the Symbol font itself, which FontTable::commit picks when the family starts with "Symbol". The second is a pair of functions in the header, symbolCharacter and symbolByte. The reader and writer then share one table instead of each keeping its own.

symbolCharacter keeps control bytes below 0x20 as they are. For Symbol it uses a 224-entry table starting at 0x20, and a 0 entry falls back to U+F000+byte. Other symbol fonts keep their ASCII bytes. symbolByte inverts this through lazily built hashes. Tests should pin down Greek and sign round-trips, the fallback for bytes with no equivalent (the 0xE2–0xE4 duplicates included), ASCII in Wingdings, and -1 for a character that has no byte.